Every Decoder today carries the state of every method family side by side (-lh3-, LZSS, static Huffman, adaptive Huffman, shared Huffman tables), even though only one family runs at a time. This makes each decoder larger than it needs to be. Each decoder should only need room for the largest single family's state. Each entry must still start from a fully cleared state, so its output depends on its own data only, whatever thread or order decodes it.

Right now Decode clears only d.huff with memset before OpenInput, then looks up DecoderOf(method). The per-family structs (lh3, lzss, staticHuffman, adaptive) all live inside Decoder and are not cleared per entry. Families also reach shared tables through d.huff. I want one region placed after the Decoder in the same calloc. Each family reads it through FamilyState<ItsState>(d), and each MethodDecoder gains a stateSize field. NewDecoder then allocates sizeof(Decoder) + kFamilyStateRoom. In Decode I have to fetch the decoder before clearing, and then memset exactly decoder.stateSize bytes of that region. This way the "clear tables" guarantee now covers the whole family state, not just the Huffman tables. I chose this over a union inside Decoder because decode_core.h would otherwise have to include every family header. Here only methods.cpp knows them all and works out the room.

Each family has to move its tables into its own state. Lh3State holds huff, and the adaptive family embeds an Lh3State-like fixedPosition for -lh1-'s position code. Helpers such as ReadyMadeLengths and DecodePositionFixed then take that state instead of the Decoder. The static_assert on alignment needs to hold for every state type. kFamilyStateRoom must be at least every stateSize. A test should decode an entry whose block builds no tables right after one that did, and check the output matches a fresh decoder's.